The pseudo-terminal helper sits inside one upload test file, and the event-loop pumping helpers sit in the live-window test fixture, though neither is tied to the window. Other tests that need a pty or need to wait on the event loop would have to copy them. They should be shared support code.

Today `LiveWindow.h` declares `pumpUntil`, with a 10000 ms default deadline, and the inline `pumpFor`. `LiveWindow.cpp` implements `pumpUntil` with a `QDeadlineTimer` and a 5 ms wake `QTimer`, calling `processEvents` with `WaitForMoreEvents` until `done()` holds or the deadline expires. The `Pty` struct lives locally in the Upload test. It calls `openpty`, keeps both descriptors and the near-end path, and closes both on destruction. None of this depends on the window. It is only there because the first test to need it happened to be there.

I will move `Pty` into a support header and have `LiveWindow.h` include it, since the live window is opened on a device path and its users will usually want a pty too. The pumping helpers will also leave the fixture for a shared place. Their signatures, default deadline and behaviour stay exactly as they are, so callers need at most a new include.

The Upload test then drops its own `Pty` and its `pty.h` include. Its other system includes still need a look. The existing e2e tests compiling and passing unchanged are the check, because nothing about behaviour is meant to move.